The GUI window tests build their fixture paths by appending narrow string literals, such as Cyrillic file and folder names, to the desktop and downloads paths. On Windows these narrow strings are read in the ANSI code page, not as UTF-8. The names on disk come out as question marks or garbage. So the tests write, check and expect files under the wrong names, and they fail or check the wrong thing there. Every test path with non-ASCII parts should mean the same UTF-8 name on every platform, so the suite passes on Windows too.

Today the window tests make their fixtures with expressions like `desktop() / "заметка.txt"` or `desktop() / "Архив" / "Документы" / "документ 0.pdf"`. The base directories already come through `text::to_path`, which turns a UTF-8 string into a proper `fs::path`. The later parts do not. They are plain `std::string` or `const char*` values that `fs::path` converts implicitly. On POSIX that conversion keeps the bytes, so it works by chance. On Windows the path is wide, and a narrow source is taken as ANSI code page text. The Cyrillic UTF-8 bytes then turn into question marks or mojibake. The app writes the organised files under the real names, while the tests look for names that do not exist. Checks like `fs::exists(... / "Архив")` may also pass for the wrong reason.

The cause is spread across the whole file, so I want one small helper that joins a base path with a UTF-8 tail through `text::to_path`. I'll call it `under(base, utf8)`. It sits next to `downloads()`, with a short comment on why narrow literals are wrong here. Wrapping every join in `text::to_path(...)` by hand would also work, but the call sites would get noisy, and it would be easy to forget one segment in a chain. Switching to `u8` literals plus `fs::u8path` is another option, but `u8path` is deprecated in C++20 and `char8_t` literals do not mix well with the `std::string` concatenation the loops use. The project already has `text::to_path` as its UTF-8 entry point, so the helper builds on that.

Multi-segment paths get one string with forward slashes, for example `"Архив/Документы/документ 0.pdf"`. I think `fs::path` on Windows accepts `/` as a separator, and the later `operator/` joins it to the base correctly. So one call replaces the whole chain. The comparisons in `fs::exists`, `read_file` and `fs::is_empty` also go through the filesystem, not through string equality, so the mixed separators do not matter. The generated names in the loops (`"документ " + std::to_string(i) + ".pdf"`, `"файл "…`, `"f"…`) are built as `std::string` first and then passed whole, so the digits and the Cyrillic prefix end up in one converted segment.

The data rows of `refusedChoicesStartNothing` need the same treatment, because `q(desktop() / "нет такой")` feeds a QString into the custom entry. A mis-decoded path there would still be "missing", but it should be the path the test means. The unreadable-folder test builds `locked` from `dir.path().toStdString()` plus `"закрыто"`. I'll route both it and `"внутри"` through the helper. The `toStdString()` part is already UTF-8, so `text::to_path` is the right conversion for it.

Pure ASCII tails such as `"f0.txt"` would have worked anyway. Going through the helper keeps things uniform and costs nothing. I'm leaving `write_file`, `read_file` and `q` as they are. `q` presumably turns a path back into a QString correctly, but I should check that it uses the wide or UTF-8 form and not `string()`. Otherwise the log lines compared against `q(DEFAULT_DESKTOP)` would break on Windows the same way.

The existing tests carry the behaviour to pin down: files planted under Cyrillic names must be found by the organiser and must show up again under the Cyrillic category folders. With this change those checks mean the same thing on Windows and POSIX. On Linux nothing should change in behaviour, since the UTF-8 bytes are passed through as before.